Some lines in the multilingual decoder tensor code, and in the related tests and benchmark, run past the project's column limit. These are single-line `if` statements and long constructor calls. They should be wrapped to match the formatter's output so that format checks pass and diffs stay readable. Behaviour must not change.

Two statements in this file put a condition and its action on one line that runs past the limit. In `plane`, the Float32 check sets `result.floats` from `dataPointer()`. In `relayoutDecoderOutput`, the `source.columns < 1` guard throws `processingFailed`. The tests and the benchmark have the same problem in their long `std::make_shared<MLMultiArray>` calls, in `makeScriptedModel` lambdas and in `logitsModel` argument lists. This is purely a line-length and style issue. The formatter's output is the reference, so I follow it and don't pick my own wrapping. That means breaking after the condition and indenting the body, not adding braces or restructuring. I keep both statements unbraced, as they are now, so only whitespace changes.

The edge to watch is that an unbraced `if` stays a single statement once split, so the `floats` assignment and the throw keep exactly their current conditions. No new test is needed. The existing tensor tests still cover packed and strided planes, and the column-count error. The real check is that reformatting leaves the file unchanged and that everything still compiles.